The plugin's reported tail length can fall behind the settings. After a parameter moves, new allpass tables are drawn or the sample rate changes, a host may ask for the tail and get the old, possibly shorter, figure. That can cut off a ringing reverb. The host may ask on the audio thread or on one of its own threads. The answer should never be shorter than the current settings justify. It should also be cheap and safe to give from any thread, including the one running blocks. The tail should follow every path by which a setting can change.

Right now processBlock does the whole parameter-to-spring mapping inline. It reads width, resonance, coupling, damping, lfoRate, lfoDepth, wet, muteDry, pitch, numStages, densityA and densityB one by one. It turns pitch into a pitch ratio and numStages into a stage count. It fills each spring through the configureSpring helper: damping coefficient, modulation depth and per-stage coefficients from the acquired tables. Then it sets base delays, density delays, coupling gain, feedback gain and LFO rate. The tail length depends on exactly these derived numbers, so it has to come from the same mapping. If that mapping lives only inside processBlock, the tail calculation has to copy it, and the copy will drift the first time someone touches one side.

So I want one function in SpringMapping that takes the parameter values and both tables and returns everything the springs need. That means per-spring damping, modulation depth, base delay and density delay, plus the stage count, coupling gain, feedback gain and LFO rate. It also probably writes the stage coefficients straight into springA.stageCoeffs and springB.stageCoeffs, so the block does no extra copying. processBlock then shrinks to reading muteDry and wet, calling that function, and applying the result through a small local lambda. configureSpring goes away, from both the source and the header. I keep muted and wet read locally because they are mix settings, not spring settings, and have no bearing on the tail.

The other half is where the tail is worked out. Doing it on every query is the likely cause of trouble: it costs time and may allocate, which is not acceptable on the audio thread. The alternative of computing it lazily means a query can see stale inputs. I plan to keep the result and refresh it whenever an input changes. That covers parameter listeners, publishCoefficients for new tables, prepareToPlay for the rate, and the constructor for the first value. A refresh posts to the message thread. The snag is the thread running the blocks: it must neither post messages nor do the heavy work. So processBlock records its thread id in blockThread with a relaxed store. This is only an identity hint and carries no data, so relaxed ordering is enough. While a change is still pending, a query from that thread can then answer "infinite" instead of a stale number.

Edge cases come from wrappers. One can store a plain value into the raw parameter atomic without firing listeners, so the kept tail has to notice that its inputs differ from what it was worked out from. It cannot rely on listeners alone. Two host threads may also both work it out at once, which is why a spin lock guards only the write-back. publishCoefficients loses noexcept, because it now triggers the refresh. Separately, the numStages upper bound in ParameterTable should come from the dispersion stage count rather than a literal, so the table and the DSP cannot disagree.

Elsewhere, the header gains the listener and async-updater bases and the kept-tail state. The constructor registers the listeners and the destructor removes them and cancels any pending update. The implementation of the kept tail itself lives in its own file.

The test should go through every change path. That means a framework parameter set, a raw store to numStages, randomised tables and a new sample rate. Each should be asked about once from a thread that has run a block and once from a plain host thread. Before the change both threads must agree. Right after it, the block thread must see infinity and the host thread the new finite value, and that value must differ from the old one. After that, both threads must see the new value.